The standard portrait design sheet builds each bar's lapping row and threading row text inline. Other portrait sheets need exactly the same text. Without shared code they would copy that formatting, and the copies could drift apart. The sheets should produce identical bar rows from one definition.

Inside FillStandardDesign, each bar's row calls BarLappingText on the bar's ChainLinks. It passes the chain option, the EL mode and, for bars below 6, that bar's EL text. It then appends " =   ", the header Course count and " COS", and splits the result into lines so an EL text keeps its line breaks. The threading text is made from the guide bar's InOutDescription at b % 6, the bar's Threading and "  START=" with its ThreadingShift. A missing bar falls back to empty links, an empty threading and a shift of 0. I am pulling both into functions declared in this header, next to SheetLabel and ChartNumberLabels, so every portrait sheet calls the same code.

Alongside this, Label, RichText and Image leave the anonymous namespace, which lets SheetLabel, RichCell and ImageCell build on them. Label's default for bold then has to move to a declaration. SheetLabel must still clear the caption after calling Label. A test should check a bar below 6 with a multi-line EL text, a bar of 6 or above with no EL text, a missing bar, and the exact " COS" and "  START=" spacing.